Constructing the Brisolet builder quietly starts a background thread that calls into the Vulkan loader, overlapping the window library's and OpenXR's set-up. Start-up should be deterministic, with the drivers loaded only when the Vulkan step runs, even if that costs some start-up time.

Right now `new_builder_state` spawns a `std::jthread` that calls `vkEnumerateInstanceExtensionProperties` just to make the loader open every driver early. `initialize_vulkan` joins that thread before acquiring the window system. To get the most overlap, `Tarnwick::new_` builds the `BrisoletBuilder` before anything else. That means loader and driver code runs at the same time as `window::EventLoop::create()`, device-store and medium set-up, and OpenXR initialization. This concurrency is hard to reason about, and the constructor's side effect is invisible to callers. A builder that is dropped early also blocks in the `jthread` destructor until the driver load finishes. I could keep the thread and make it opt-in, but the speed-up is the only reason it exists. Dropping it entirely is simpler.

So I remove the `driver_loading` member, the spawn and the join, the `<thread>` include, and the constructor doc comment that advertises the overlap. `initialize_vulkan` already queries and checks the extensions itself, so nothing depends on the early call.

In `Tarnwick::new_`, creating the builder first no longer buys anything. I move its construction to just before `initialize_openxr()` so it sits next to its use. Other callers that create a builder early for the same reason probably exist and still need a look.

A test should pin down that building a builder makes no Vulkan calls and starts no thread. It should also check that the full chain still creates the instance.